Reading and saving an archive always report failures in a message box. That is fine when someone is at the evaluation window, but the automatic collection also needs to read and save archives, and nobody is there to click a box away, so a single bad file can stall the run. The collection should be able to read and save without any box, get the failure back, and report it in its own way. Interactive use must keep its boxes exactly as now. The save result type's name is also too generic in the shared namespace and should say it belongs to archives.

Today `ReadArchive` fills `result.failure` and then calls `platform::msgBox` with the exclamation icon whenever that text is not empty. `SaveArchive` shows a box in two places: in the `refuse` lambda, with "Texte zu lang für das Dateiformat" wrapped by `cannotSaveText`, and after `writer.abort()` when writing fails, with the writer's error string. The `NotLoaded` path returns without a box. All of this is unconditional, so any caller that cannot answer a dialog, such as the collection run, gets stuck inside these functions.

I want the caller to choose whether failures are shown. I could keep a flag in the module state that the collection sets for the length of its run, but that is hidden global state. It also leaks if the run ends early, and it affects any unrelated read that happens in the meantime. I could also take every box out of these functions and let each caller show them, but then every interactive caller would have to build the same `cannotSaveText` message again. So I'll add a small enum, Show or Silent, as a last parameter on both functions, defaulting to Show. Existing callers, including the tests, the benchmark and the peak-memory tool, keep their behaviour without edits to the call. The header comment next to the enum should say why it exists: during collection nobody answers boxes, so the caller reports the failure itself.

While I'm in the header I'll rename `SaveOutcome` to `ArchiveSaveOutcome`. Inside `kovar` a bare `SaveOutcome` is vague, and with the evaluation window becoming a proper frame with its own load and close paths, there will probably be other notions of saving nearby. The rename means every use has to change: the test file's using-declaration, its `ASSERT_EQ`/`EXPECT_EQ` comparisons and the local `outcome` variable, plus the benchmark and the standalone save tool. I still need to search the rest of the project for other uses, such as the window code and the collection, before I build.

Silent has to change nothing but the box itself. For reads, `result.failure` is still filled and `archiveLoaded` still stays false, so the caller has the text it needs. For saves, the outcome still separates `Refused` from `Failed`, `writer.abort()` still runs before the optional box, so no temporary file is left behind, and the old file stays as it was. The refusal lambda has to capture `messages` by value along with `window`. One gap remains: a Silent caller of `SaveArchive` gets no error text, only the outcome. If the collection needs the writer's message, that will need another look.

In the existing tests only the type name changes. Their assumptions still hold because the default is Show: `SaveFailingMidwayKeepsTheOldFile` still calls `expectFailureShown(text)`, and `SaveRefusesAFileOutsideItsLengthRange` still sets up `dialogs->expectMessage(refusal, ...)` for the refused cases. `NothingIsWrittenWhileTheArchiveIsNotLoaded` still expects `NotLoaded` and an untouched file.

New tests should fix the Silent behaviour in place. A refused save with Silent should return `Refused` with no message expected and an unchanged file hash. A save that fails midway with Silent should return `Failed`, show no box, keep the old bytes and leave no temporary file. A read of a broken file with Silent should return a non-empty `failure` and leave `archiveLoaded` false, again with no dialog. Together these would show that Silent removes the dialogs without changing any result.